When a member pays for goods by card and consumption texts are enabled, the notice should report the card balance and points as they stand after the sale and go to the member's stored phone number. It must not use whatever the counter happens to display. Otherwise members get wrong figures or texts sent to the wrong number.

GoodsSale builds an optional notice once the sale runs, and the counter passes in a card and a phone for display. I suspect the notice takes its phone and figures from that counter snapshot, which is taken before the sale is written, rather than from the member record afterwards. If so, the text can show the pre-sale balance and points, and the phone can be a display string such as a masked or annotated number. The cleaner fix is to re-read the member's row once the sale is recorded and take the phone, balance and points from it. Adjusting the counter's numbers by the sale total would instead duplicate the balance and points logic and still trust display data.

A test should enable 消费发 in 短信设置 and sell three of G1 at 10 to card M1. The counter phone should deliberately be garbage. The test then asserts that the notice exists, that it goes to 13800001111, and that its text contains 卡内余额：70元！现有积分：8分, which are probably the post-sale values for that fixture. The case with texts disabled should still yield no notice, and that needs a look.